When a user's profile folder lies deeper than MAX_PATH on Windows, the remote file system's cache file cannot be read or saved. Loading then either reports a misleading error or silently rebuilds the cache every time, and saving fails. The migration of the item database has the same trouble when it removes and renames files in that folder. Reading, writing, removing and renaming these files should work at any path length. A missing cache file should still be reported as "no cache, rebuilding" and not as an error.

Today loadCache opens the cache through std::ifstream on toFsPath(file). It seeks to the end to learn the size, then reads that many bytes. If the open fails, it decides between "no cache file" and an error by calling fs::exists. saveCache uses fs::exists to choose whether to clear the hidden/system attributes, then writes with std::ofstream and trunc. None of these standard-library paths is known to take the long form of the path on Windows, so a profile folder past MAX_PATH breaks them. The fs::exists fallback hides the real cause, and the error messages only say "error opening", "error reading" or "error writing" plus the path, with no system reason.

dirx already holds the Windows calls that take the long form, and its tests already cover folders past MAX_PATH. So I'd rather give dirx whole-file read, write, remove and rename-replacing functions than patch each caller. ReadWholeFile returns the content or an error, and a missing file Is ErrNotExist. That lets loadCache pick its log line with errorx::Is instead of a second existence probe, and log the real error. The POSIX side reads until read returns 0, not up to an fstat size, so a file that grows between the two is still read in full. It retries on EINTR and loops partial writes until every byte is written. A separate close failure still counts as a write error.

In saveCache the attribute-clearing check turns into dirx::Stat. It clears attributes when the file exists, and also when Stat fails for any reason other than ErrNotExist. That keeps the old "exists or ec" behaviour. The order still matters, because WriteWholeFile on Windows refuses an existing hidden or system file. The attributes have to be normal before the write, and the code that restores them afterwards stays as it is. fs::permissions still goes through toFsPath with an ignored error_code. It now needs its own ec because the earlier one is gone, and on Windows it probably remains a best-effort call.

The migration code also needs updating. removeIfExists should call dirx::Remove and ignore ErrNotExist. The final swap of the new database over the old one should call dirx::RenameReplacing. On POSIX that is ::rename, which already replaces the target atomically, and this keeps the one-or-the-other guarantee the comment there promises. With that, the filesystem include and the fs alias go away there, and fstream goes away in the remote file system.

A test in the dirx suite should check byte-exact round trips for content larger than one 64 KiB read buffer. The content should include "\r\n" and 0x1a so any text-mode translation shows up. It should also check that a shorter write leaves no tail of the longer content, that rename replaces an existing target, and that removal works. Reading, renaming and removing a missing file must each report ErrNotExist. All of this should run in a plain folder, one near MAX_PATH and one past it.